When a file's tags are written, whether by the mass rename's tag loading, the main window or the MultiTagger, the file's modification time changes. Users who sort or sync by date lose that information. A "Keep File Times" option should leave each file's modification time as it was across tag writes.

In MassRenameEngine::LoadTags the engine points m_v2 at the file with SetFileName, and probably writes tags further down. Loading alone can rewrite the file, since a load may rewrite both the ID3v2 tag and the trailer. Nothing saves the file's time before these writes, so every file the mass rename touches shows a new mtime. The other tag paths get a wrapper that restores the time and reports a failed restore. The rename engine has no Result to carry such an error, so I only need a scoped FileTimeKeeper. It is built from m_currentFile and m_prefs.options.KeepFileTimes just before SetFileName and lasts to the end of the function. Being an RAII object, it restores the time on every early return too, including the Unreadable branch.

It must be created after m_v2 may be replaced and before the first write. Whether m_currentFile is always the path being written here, and not only loadFrom, still needs a look. A test could set an old time with nanoseconds on a file, run the rename with the option on and off, and check whether the time comes back exactly.